Two test files each carry their own private copy of the routine that shows the main window, starts a new bank, fills its header and brings the editor tab forward. The copies have already drifted: one waits for the window to be exposed and the other does not. Tests that need an open editor should share a single setup that behaves the same everywhere.

The picture-slot tests have a file-local `openEditor(TForm1&)`. It shows the form, calls `Button5Click`, fills `Edit1` and `Edit2`, runs `Timer1Timer` so the body appears, switches `PageControl1` to `TabSheet5` and processes events. The layout tests have `showEditor`, which does the same steps but also asserts `QTest::qWaitForWindowExposed` after `show()`. Keeping two copies invites further drift. The picture tests also read scroll-bar ranges and visibility, which probably depend on the window actually being exposed. So the exposure wait should apply to both.

The form lives in the `WindowTest` fixture, so I'm moving the routine there as a protected member, `showNewBankInEditor()`, and taking the stricter version with the wait. That means adding the QTest and QCoreApplication includes to the fixture source and declaring the member in the header. Both suites then call the member instead of passing `*form`. Because `ASSERT_TRUE` in a void helper only returns from the helper, a failed exposure still lets the caller continue. That behaviour is the same as the old `showEditor`. The existing scrolling and layout tests are enough to pin this down: they must still pass once they use the shared setup.